When a delivery-number prefix is rejected, the user always gets the same long message that lists blanks, quotes, brackets and path characters together. It does not say which character caused the problem, so someone with a long prefix has to guess. It also says nothing about invisible control or format characters, which the check refuses too. The message should name the actual problem instead: blank characters (tabs and ideographic spaces included) get their own message, a forbidden character is quoted by name, and invisible control characters are reported as such. The tests should pin down each of these messages.

Today `CheckPrefixText` first rejects a prefix longer than `MaxPrefixLength`. It then walks the characters and asks `isForbiddenInPrefix`, which returns true for whitespace, for characters in the `Other_Control` or `Other_Format` categories, and for anything in the set `[]{}"'\/:*?<>|`. Every hit returns the same sentence listing blanks, quotes, brackets and path characters. The root of the problem is that the helper collapses three different reasons into one boolean. The caller cannot say anything more specific, and the invisible-character case is not mentioned in the text at all.

I will drop the boolean helper and keep only the forbidden set as a constant. The loop then tests each character in a fixed order. Whitespace comes first and gives "提示: 前缀不能包含空白！". Members of the forbidden set come next and give a message that quotes the character through `arg(c)`. Control and format characters come last and give "提示: 前缀含有不可见的控制字符！". I considered making the helper return an enum or a message, but it has only one caller. Inlining the three tests keeps the order of the checks visible where the messages are built. Listing every offending character would be friendlier in theory. Reporting the first one matches how the loop already returns early, and it keeps the status line short.

The order matters for the edge cases. A tab is both whitespace and a control character, so it has to hit the blank branch first; the existing "tab in prefix" row is to expect the blank message. U+3000 counts as whitespace, so it also gets the blank message. `\x01` is neither whitespace nor in the set, so it reaches the control branch. For "[A]" the first character reported is `[`. The quote case produces a message containing a straight double quote inside the Chinese quotation marks, and the test string has to escape it exactly. The length rule is unchanged: 20 X's pass and 21 are refused with the same text as before.

In the test data for `checks`, the single shared `bad` string gives way to a `blank` string for the three whitespace rows. The bracket, quote and slash rows get their own expected texts, and a new control-character row is added. The same edit reformats the code to put opening braces on their own line, as seen in the namespace and class declarations, and elsewhere it reflows long expressions to the new column limit. To keep the long `QTest::newRow` tables readable, I wrap each `_data` function in clang-format off/on so the formatter leaves their alignment alone. The same brace and guard treatment goes to the money sources and their tests, which change alongside this one.

The tests should pin each message word for word, including the quoted character. They should also pin the check order through the tab case, since tab is whitespace and a control character at once. The length boundary at 20 and 21 and the counter messages stay as they were. That shows the restructured loop did not disturb the other rules.